When a region of interest drawn with GDI+ is committed back into a 32-bit RGB bitmap in composite mode, partially transparent pixels merge too dark, with darkened edges and anti-aliasing. Committed translucent content should blend with its true colours.

Right now CommitROI, when fROIComposite is set and the format is vx32RGB, hands the ROI bitmap straight to orig->MergeWithAlpha at fROIOriginalRect's Left/Top. GDI+ leaves premultiplied colour in the 32-bit surface, but the merge expects straight alpha. So every pixel with alpha below 255 gets its alpha applied a second time and comes out too dark. I could add a premultiplied mode to MergeWithAlpha, but that call has many parameters and other callers, so I'd rather un-premultiply the ROI pixels in place just before the merge. For each pixel whose alpha isn't 255, I scale the three colour bytes by 255/a with rounding (adding a/2) and clamp to 255. When alpha is 0 I set the colour to 0 to avoid dividing by zero. Fully opaque pixels are left alone. I'll also turn the format check into an early return. A non-32RGB composite still does nothing, as before.

This changes the ROI's own pixels, which is probably fine because the bitmap is being committed, but whether anything reads the ROI after CommitROI still needs a look. For tests, I'd check that a half-alpha premultiplied pixel like (64,64,64,128) merges as roughly 128-grey at half coverage, that alpha 0 and alpha 255 pixels come through unchanged in effect, and that premultiplied values that are out of range clamp to 255.